The client's board code is split across directories in a way that misleads readers. The board's map, the code that loads the board when a game starts, and special items sit under the map directory, even though they are board state. Board set-up sits under board, even though it seats players. Files should live where their role suggests, so people can find them.

Today board_map.h, board_loading.h and special_item.h live under client/map. Most of their includers already pull in client/board/lot.h alongside them, so these files are plainly part of the board. The genuinely map-side pieces stay in client/map: board_theme, map_objects, map_preview and theme_banks. board_setup works on characters, seats and start markers, so it belongs with players. map_files is currently under net, but it is file handling for maps and fits under map.

I am relocating the files rather than adding forwarding headers at the old paths. Forwarding headers would leave two spellings of each include, and that is exactly the confusion I want to remove. Every includer therefore has to switch to the new paths: play code, AI probes, pickers, receive code, board start, and the tests, including this board-map test, which also picks up board_loading and special_item from board. Each include list also has to be re-sorted so the block stays in alphabetical order. Nothing here changes behaviour, so the existing tests only need to compile and pass as they do now. A build after the move is the real check, because it catches any stale include or any build-file entry that still needs updating.